After "Save Game As", the saved file goes into the recent-files list, but the Recent Files menu doesn't show it until something else rebuilds the menus. A newly saved game should appear in the recent menu immediately, and the list should still respect its configured maximum.

Right now SaveGameAs writes the game, then checks RecentLists.RecentFiles with a case-insensitive contains. When the name is absent, it prepends the name and trims the list with removeLast until the size is within RecentFilesList.Maximum. Nothing refreshes the menus afterwards, so the data changes but the UI stays stale. That is the visible bug. The prepend-and-trim also copies by hand what AddToTop probably already does for the other recent lists.

I'll call AddToTop with the list, the file name and RecentFilesList.Maximum, then call FillRecentMenus in the same branch. The refresh only runs when something was actually added, so re-saving a known file doesn't rebuild the menu needlessly. The new check uses the default case-sensitive contains, so an existing entry whose path differs only in letter case would no longer count as present. I still need to check whether that matches how the rest of the code compares recent paths. A test should save to a new name and confirm the name is first in the menu right away, that the list never exceeds Maximum, and that saving again to an existing name leaves the list unchanged.